Sprite drawing is slower than it should be. Every sprite computes its far texture corner with two float divisions (image size over padded size), even when consecutive sprites share the same picture dimensions. Per-sprite setup cost should drop without changing the texture coordinates produced.

Right now PrepareSprite divides imageWidth by paddedWidth and imageHeight by paddedHeight for every sprite, provided both padded sizes are positive, and stores the results in quad.right and quad.top. Sprites drawn in a row often share one picture size, so these two divisions repeat the same work, and they make up a good part of what a sprite costs. I'll keep a small memo in Drawing2DState holding the last four integer sizes and the two quotients it produced. It recomputes only when any of the four sizes differs. I key on the sizes and not on the slot index, because slots can be reloaded with new pictures and different slots can share a size.

The memo starts with all sizes at zero. The division path only runs when both padded sizes are positive, so the zeroed memo can never match a real entry and is never read stale. The results must be bit-identical to the old per-sprite division. A test should draw alternating sprite sizes and also reload a slot with a new size, then check right and top each time. The call sites for AppendSpriteQuads and EndBatchedCommand are also moving to pass the batch and slot explicitly, so those signatures need updating too.